The Windows interoperability tests for the settings INI file do more than they need to. Two separate tests each create their own file: one checks that Windows reads what we save, the other rebuilds a file and writes extra entries. The second then adds a recent file and checks how the list shifts, which the platform-independent tests already cover. I want one tighter test that checks only what Windows can confirm: Windows reads our window and recent-file keys, we read entries Windows writes into that same file, and its other keys survive our next save.

Right now there are two fixture tests. WindowsReadsWhatWeWrite saves settings with a full-screen flag, a window rectangle and two recent files with Cyrillic and accented names. It then reads each key back through the profile API, using five separate assertions for the Fenetre section. WeReadWhatWindowsWritesAndKeepItsOtherKeys saves a default Settings to get a file. It uses WritePrivateProfileStringW to write Nombre, File0, File1, File5 and a key in another section, loads the file, adds "D:\\Nouveau.kvn", saves again, and checks that Nombre became 3, that the new path sits in File0, that the older one moved to File2, and that File5 and Autre/Clé are still there.

The list-shifting checks in the second test are about our own ordering and rewrite logic. The core tests cover that already, including stale File keys beyond the count. Repeating them against the real profile API costs a second setup and adds nothing only Windows can show. What only Windows can show is smaller. Its reader has to accept the file our save produces, and our reader has to accept what its writer puts into that file. The first save already gives a file in the state the second test rebuilds by hand. The existing comment says this is the Unicode file our own first save leaves, so I can keep going in that same file.

So I am merging the two into one test. The test saves, then checks the Fenetre values as a small table of key and expected number, looping with the key name streamed into each failure through wideToUtf8 so a mismatch still says which key. Nombre, File0 and File1 keep their direct checks. Windows then writes only File0, a stray File5, and Autre/Clé. Nombre stays 2 from our save. Loading has to give File0 as Windows wrote it ("D:\\Épargne.kvn") and File1 as we wrote it ("C:\\Comptes\\Дом.kvn"). That covers both directions in one file, one entry each. A second save must leave File5 and the foreign section alone. I reuse the settings variable for the load, with no new declaration.

There are two things to watch. The non-ASCII paths have to stay on both sides, since encoding is the real point of talking to Windows here. Also, File5 is above the count and is not ours, so the check that it survives belongs with the foreign-key check. It is no longer part of a test about list growth. Nombre, File0 and File2 after the second save no longer get checked; the core tests own that behaviour.

Other test files get the same tightening. Tuple helpers are replaced by plain per-field expectations. Assertions that the core already pins down are dropped. The shell test reuses a shared main-window fixture and the temporary-path helper. This file needs no new includes beyond what std::pair and structured bindings already use, but it is worth checking that the utility header is pulled in.